The backend test fixtures each repeat the same code to build a connection string, open the connection and decide when to skip a target. Any fix to how targets open or skip has to be made in every copy, which drifts. The open-or-skip behaviour should be shared while staying the same as today.

Today SetUp in AdoBackendTest builds the connection string with ConnectionStringFor and skips when it is empty, with the MRV_PG_CONN message. It stores the string in connStr_ and opens conn_ inside a try block. When the target is SqliteOdbc and IsMissingDriver says the driver is missing, it skips; any other EAdoError ends in FAIL. AdoQueuedRowsTest has the same block word for word. I want one helper in the shared test header that opens the connection and returns the skip reason, or an empty string once the connection is open. Each fixture then calls GTEST_SKIP with that text when it is not empty. I have the helper return a string rather than call GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in, so the test would go on running.

Other open failures now rethrow instead of calling FAIL. An exception thrown from SetUp should still be reported as a test failure, though the message will read differently. connStr_ is used nowhere else in this fixture, so it can go. A test should check that both skip cases keep their current wording: PostgreSQL without MRV_PG_CONN, and SQLite ODBC with no driver installed. It should also check that a real open error still fails the test rather than skipping it.